When an instance dies, its windows are offered back at the next start, but the recovery is all or nothing. If the snapshot the window showed is missing or was cut off mid-write, the whole document can only be discarded, even when earlier snapshots are fine. If any single snapshot in the history is missing, all undo and redo is dropped and only the shown state comes back. The offered step count also ignores redo steps. Recovery should give back the newest intact state and every unbroken stretch of history around it, and it should treat only fully written snapshots as usable.

Today `Describe` reads the snapshot at `HistoryPosition - 1` and gives up if it cannot decode it. It reads with a fixed ceiling, `kLostSnapshotLimit`, and counts the history as intact only when every index from 0 to `HistoryPosition + RedoCount - 1` has a file. Otherwise `Steps` is 0, and `Adopt` restores the shown state as a one-step history. `Steps` counts only undo, so one undone step out of three shows as 2. A crash while a step is being written is the usual way to get a cut current file, and that is the case where we lose everything.

The note can now announce a step before its snapshot is written: position, redo count, size and digest. I take the announced counters only when the file's digest over exactly that size matches. From the position I walk the files that exist, newest first, and stop at the first one `ReadSnapshotShape` calls complete. This loop runs over the existing files, not over the counters, so a damaged count cannot make it long. From there I grow `First` down and `Last` up while the neighbours are complete, and I cap `Last` at the last redo state, computed in 64 bits and clamped to int. `HistoryIntact` now just means `First == 0 && Last == end`, and `Steps` becomes `Last - First`. I record `CurrentSize` so `Load` can demand exactly that many bytes; a shorter or longer file counts as damaged. That also lets the fixed limit go.

`Adopt` has to renumber `First..Last` to 0.., since the range need not start at 0. The new window's own base should move last, so a failure half-way still leaves it. If the note cannot be written, `doc.Journal.NoteBehind` should be set rather than failing the whole adoption. Tests should pin down that a cut current file offers the previous one (First 0, Current 1, Last 1), that a missing base keeps two steps, that redo counts toward `Steps`, and that notes without an announced step still decode.